The demo's beat, 138 × (ms − 2000) / 60000 in single precision, is computed in three separate places: the frame driver, the shared demo helpers and the hue grid. Each has its own function and its own tests. These copies could drift apart and give slightly different beats. I want one shared definition of the beat that everything uses, with the tests checking that one definition.

Right now framedriver::demoBeat, common::beatAtMs and huegrid::hueGridBeat each evaluate the same formula from the democlock constants. They group the float operations differently. The frame driver computes (138 · d) / 60000, while common computes and the hue grid tests expect ((ms − 2000) · 138) / 60000. These agree only because float multiplication is commutative. The frame driver also keeps its own titleLengthMs. Moving the beat and the title length into the clock module gives every caller, including getBeat and the preview's diskShown, a single implementation.

This pattern test uses the hue grid beat to preload the grid's parameter cell and to check that drawHueGrid leaves it unchanged. It needs to switch to democlock::demoBeat and include the DemoClock header. The test still runs at 2100 ms, where 64 × beat is 14.72 and not a whole tick, so no tick fires and no fade happens. The FrameDriver test already checks the product-first order in single precision. It becomes the one test that pins the formula down, so the duplicate hue grid tests can go. The long-call handling in the hue grid is changing too, and its tests are handled separately.